An account's kept conversations are not reliable at the edges. A change made just before a sign-out or a quit, such as marking a chat read or a send that never went out, can be missing when the account comes back. The connected state can reach observers before the account's history has been loaded, so anything reacting to it sees an empty list. The file can grow without limit as new senders arrive. Some malformed files are not treated as unreadable. After a sign-out, quit, relaunch or reconnect, the account should show exactly what it held, limited to its most recent conversations.

Today each account's conversations live in a file that the kit writes as the store changes, and `openAccount` reads that file when the account is known. `decodeConversations` returns an optional list of `IMConversationStore::Kept` and nothing more, so the caller cannot tell how long the file was, and `openAccount` rewrites the file only when the store already held something. The connection status is posted at some point around that read, but nothing ties the post to the history being in the store.

The loss at a sign-out or a quit probably comes from how writes are scheduled. A change queues its write on the kit's thread, and a stop or a logout can drop or overtake that job. What I want is for the sign-out and the quit to do their own final write of what the store holds. To test this I hold the kit's thread busy with `KitThreadHold`, make the last change, then sign out or stop. For the quit, the hold must stay until the stop has actually begun dropping jobs, or the queued write would run and hide the bug. I can detect that point by dispatching a job that captures a shared token: a refused job is destroyed at once, leaving the token's use count at one. I cover five cases in one table: signing out and back in with nothing changed, a read followed by each ending, and a send followed by each ending. After a send the expected outcome is a failed outgoing message.

Observers should be able to read the conversation list inside their connected handler and find the history already there. I test both the scripted connect and the relay connect. In the relay test I use 200 conversations, so a post made too early would show up as a wrong count. The relay observer runs on the kit's thread, so its vector needs a mutex. The scripted one only reads after `signIn` returns.

The cap is `IMConversationStore::kConversationsKept`. The decoder should hand back only the newest that many, together with the number the file listed. `openAccount` can then rewrite a file that listed more, treating it like the merged case. That is why the decoder's result becomes a struct with the conversations and the count. The reader in the relay fixture changes to read its `conversations`. A file of thousands of entries should not be parsed all at once, so decoding each entry as it is read and keeping only a rolling window is worth doing. The test writes five more than the cap and checks several things: the front is the newest and the back is p5, the unread total equals the cap, and the file is rewritten with the cap as its count. One new sender should then push p5's successor p6 to the back, and a relaunch should keep that order.

The streaming decoder must still reject shapes it never sees whole. I add two cases to the unreadable-file table: an entry that is a bare number, and a conversations value that is an object rather than a list. Both should move the file aside and start the account empty, like the other cases there.

The existing relaunch test in the relay fixture scripts two poll replies in order. The first kit's last poll, cut off by its stop, may still reach the server, acknowledge 7 and take the batch meant for the relaunched kit. I'll script the batch to be returned only to a poll whose "after" parameter is "0", which only the new kit's first poll sends.